The operating-system and processor names that go into the device identifier and the User-Agent currently live in the auth device header. That makes them auth's private constants even though they describe the build itself. They should come from one shared build-level place that other code can use, while the headers and identifier digest keep exactly the same values.

Right now the auth device header defines kDeviceOS as "linux" and picks kDeviceArch from the compiler macros: "amd64" for __x86_64__, "arm64" for __aarch64__, and an #error for anything else. deviceID hashes device_name:os:arch and prefixes "desktop:". setClientMetadataHeaders formats the User-Agent as "Tromvale-Desktop/os (arch)". The platform names are build facts, not auth facts, and other code probably wants them, so I'm moving them into configs/device_platform.h under the configs namespace. I'm not re-declaring them per consumer, because two copies could drift, and any drift would silently change every device ID.

This source file includes the new header and qualifies the names as configs::kDeviceOS and configs::kDeviceArch, and the test includes it and qualifies configs::kDeviceArch. The auth header comment should point at the new location, and I still need to check for any other users of tv::auth::kDeviceArch. The new header should keep the same values and the same hard error for unknown processors. The test should still pin the User-Agent to "Tromvale-Desktop/linux (" plus the architecture plus ")", and compare the device ID against deviceID(deviceName()).